The IDE has no way to produce a compile_commands.json-style compilation database for the current project, so external tools such as clangd or CI linters can't see how files are compiled. Users want the IDE to export one from the project's build settings.

The main window class, TEmbedded, owns each feature component through a unique_ptr: ErrorCheck, NewCommandFile, BuildOutput and others. Each one is exposed through an accessor that returns a reference. Export of a compilation database needs its own component that reads the project's controls and settings, writes through the host's file layer, and reports results to the user. So I'm adding a forward-declared CompileCommandsExport, a member m_compileCommandsExport, and a compileCommandsExport() accessor that follow the existing pattern.

Unlike its siblings, which take *this, the new class is built from m_controls, m_settings, host.files and a message callback that wraps message() with MsgButtons::Ok. That keeps it from depending on the whole window, so it should be easier to test alone. Its definition probably lives in build/ci_outputs.h, which the constructor file includes. The member is declared last, so it is destroyed first, before anything it references. The constructor builds it before wireCommands(), so any command wiring for the export probably still needs checking. A test should confirm that the export produces one entry per source file, with the compiler and flags taken from the settings, and that failures reach the callback.